A reader that follows the log file, looking again and again (the way a follow or tail mode does), today copies the whole file on every look, even when only a few records have been stored since the last one. That is wasted I/O on every poll, and a long-running follower pays it over and over. On a later look at the same file, only what stores can have written since, plus the records not yet read, should be copied again. The result must still be a consistent image of the file. Whenever that cannot be judged, the whole file should be read as before.

Right now log_image::read takes only a path. It hands platform::read_file_shared a changing_copies that carries only the settle callback, so each call copies up to full_file_size bytes and settles disagreeing copies. Nothing from an earlier look survives into the next one. A follower therefore rereads every slot each time, although stores only move the header's next slot forward by a few records.

I'll let read take an optional earlier look: the earlier log_image plus the slot of the record the caller read last. The image has to remember which file its bytes came from, as a platform::file_identity, and only when they were copied with no writer inside a store. An image built from standard input, or one settled while writers kept storing, carries no identity and cannot serve as a base. That way the platform layer can refuse a base when the file has been replaced. I'll add a changed_since callback to changing_copies. From the old copy and the header as it stands now, it names the header plus the slots store::written_since returns. Slots that sit next to each other in the file merge into one range, so there are fewer reads. The records from read_last on are read again rather than trusted, so damage done to them meanwhile still shows. Damage done to records read before read_last is not seen by such a look. When the new header does not follow the old one by stores, or read_last is not among the kept records, nothing is named and the whole file is read. A ring that has gone round whole can show the same header again. newest_kept catches that by checking that the copy's newest record is still in its slot. If it is not, the whole file is read.

Tests should cover the cases where the whole file is read: a fresh ring, a ring that wrapped whole, read_last out of range or no longer kept, and a base from a different file. They should also show that an incremental look matches a full read.